The display-scale tests keep their own private helper for reading the screen's DPI, while the shared test helpers already work out font heights from that same DPI. Each font check in those tests also spells out the points-to-pixels sum inline. That is two copies of one rule, and they can drift apart. I want one shared source for the screen's DPI and for the expected height of a font of a given point size, with every font-height check written in points. A stray literal 96 standing for the unscaled DPI should also be named.

Right now the display-scale test file has its own `ScreenDpi` in its anonymous namespace. It takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY`, releases the DC and returns the value as a `UINT`. The shared test helpers have `HeightForPoints`, which does the same DC dance and returns `-MulDiv(points, dpi, 72)`. The font assertions in the display-scale tests do not call that helper. They work out `-MulDiv(10, dpi, 72)`, `-MulDiv(8, dpi, 72)` and `-MulDiv(14, dpi, 72)` themselves, from a local `dpi`. So two functions hold the screen query, and six test sites hold the height formula.

There is no functional bug here. The risk is that the copies disagree later. If the height convention ever changes, one site gets fixed and the others keep passing against stale arithmetic. Since both tests are about font scale at the current DPI, that is the kind of drift they are meant to catch.

I'll move `ScreenDpi` into the shared helpers and declare it in the helper header next to `HeightForPoints`. The comment there should cover both functions. `HeightForPoints` then becomes a one-liner built on `ScreenDpi`, so the DC handling lives in exactly one place. I could instead leave `ScreenDpi` local and call `HeightForPoints` everywhere. But the main-window test still uses a `dpi` value for other checks, probably icon or layout sizes, so a shared `ScreenDpi` is worth having. I need to check where that test gets its `dpi` and make sure it resolves to the shared helper once the local copy goes. The database-window test only used its `const int dpi` for font heights, so that local goes away completely.

Each font check then reads as `HeightForPoints(n)`: 10 for the Tahoma style toggles and the search dialog controls 7001 through 7014, 8 and 10 for navigator controls 1901 and 1908, and 8 and 14 for link controls 1003 and 1004. The expected values come out the same, so nothing the tests pin down changes. The layout boxes, screenshots and message pumping stay as they are. One small change in behaviour: `HeightForPoints` now goes through a cast to `UINT` and back to `int`. DPI values are small and positive, so that round trip loses nothing.

In the window class that stores `dpi_`, the default member value is a bare 96. I'll replace it with the named `kUnscaledDpi` so the meaning is obvious and it matches whatever else uses that baseline. I need to check that the constant is visible in that header and that its value is still 96, so the starting state of the window does not shift.

As for tests, this is a test refactor, so the proof is that the existing display-scale tests still pass at every scale they run under, with identical expectations. It is worth running them under a non-96 DPI as well, because at 96 a wrong formula and a right one can agree by accident. I should also build the other users of the helper header, to be sure the new `ScreenDpi` declaration does not clash with any other local copy elsewhere in the test tree.